The truncation test for the hint-file loader only cuts one hand-built file. That file is in a single format and has one arrangement of hunks, so many kinds of partial input never get tried: the older format, the newer format, meta hunks, picture hunks, and the checksum placed in different spots. Every prefix of each file the fuzzers start from should load without a fault, in both picture and non-picture mode. Each failure should say which file it came from and at what byte it was cut. That way the test covers the same inputs the fuzzers do.

Right now `EveryTruncationLoadsWithoutFault` builds one plan with `RichFile()` and writes it with `test::WriteOrFail`. It tries every cut from 0 to the full length with `picture_mode` false and then true. For each load it checks that the `LoadResult` lies between `LoadOk` and `LoadZipArchive`. When the load returns `LoadOk` and the document has nodes, it walks the partial tree through `SaveState`. That file does mix a subject, a question, a nested node with a link, picture data with a region, a sound hunk and an INFO top-level node. Still, it is one file in one layout. The checksum always sits where the writer happens to put it, and the older-format fields only show up as extras in a newer file.

The fuzzers already start from a catalog of seed files grouped by what they exercise. I want to loop over `seeds::OlderFormatSeeds`, `NewerFormatSeeds`, `MetaHunkSeeds`, `PictureSeeds` and `ChecksumSeeds`. Each group returns seeds that carry a `name` and a `file` plan. Sharing the catalog means the test and the fuzzers cannot drift apart, and a new seed gets truncation coverage for free. Once the catalog covers it, `RichFile()` is no longer needed, so it goes away. The reason I reuse the catalog instead of adding more hand-written plans to this file is that hand-written plans would duplicate what the fuzz code already keeps up to date.

The checks inside the loop stay the same: the range check on the result and the walk of any partial tree. With many files and several hundred cuts each, a bare failure would tell me nothing useful. So every `EXPECT` streams the seed name and the cut position. Cut 0 (empty input) and the full length are both still included, so the loop bounds stay inclusive. Both picture modes still run for every cut, which is where picture hunks probably take a different path through the loader.

This test needs to include "fuzz/seed_catalog.h". I also need to check that the test target links against wherever the seed catalog is built. The cost is run time, since it grows with the total byte count of all seeds times two modes, so I'll check that it stays reasonable.